The catalog edit builders (copy msgid, mark or remove fuzzy, complete missing plural forms, bulk copy) return LSP-style text edits. But the line and character offsets they compute come from `CatalogLines`, probably in raw bytes, not the LSP position encoding. Using the LSP edit type for these hides that difference. It invites passing byte offsets to a client as if they were UTF-16 columns, and that breaks on any line with non-ASCII text. The builders and their tests should state plainly that their results are byte-addressed edits on the catalog text.

Today `copy_msgid_edit`, `mark_fuzzy_edit`, `remove_fuzzy_edit`, `missing_plural_forms_edit` (through `PluralFormsEdit::edit`) and `bulk_copy_msgid_edits` all build `TextEdit` values from `lsp_types.h` with `Range` and `Position`. The columns come from `lines.length(...)` or are 0. Those are offsets into the raw catalog line, probably bytes. The tests then feed the edits to `apply_text_edits` on the same byte string. So nothing in the type tells a reader or caller that these positions are not in the client's encoding. The code-action planner stores them in `PlannedEdit` and filters them with `conflicts` and `without_conflicts`, all with the LSP types.

I want these producers to return `ByteTextEdit` built on `ByteRange` and `BytePosition` from `util/byte_range.h`. That way the encoding is part of the signature, and converting to LSP positions becomes an explicit step where edits leave for the client. I could add a comment on the existing functions, or convert to LSP units inside each builder. The comment is easy to miss. Converting inside would push encoding knowledge into pure text builders that do not know the negotiated encoding, and would make the tests, which apply edits to byte strings, more awkward. The header also drops its `lsp_types.h` include for `byte_range.h`.

Other code has to follow. `make_edit` builds the new type. The planner's `PlannedEdit`, `conflicts`, `without_conflicts`, `edits()` and `plan` switch to byte ranges. `conflicts` relies on `==` and `<` over positions, so `BytePosition` needs those comparisons, and I should check that it has them. `apply_text_edits` must accept `ByteTextEdit`, since the tests call it with these edits. Wherever the planner's output reaches an LSP response, there has to be a conversion. I still need to find that spot and make sure it goes through the encoding-aware mapping rather than copying the numbers over.

In the tests, the `applied` helper takes `std::optional<ByteTextEdit>`. The fuzzy, copy, plural and bulk-copy cases declare the new type, and the plural case wraps `plural->edit` accordingly. The expected texts, with and without CRLF, stay the same, because this is a type change and not a change in behaviour. The bulk test still checks that two edits come back and that the first starts on line 7. It would be worth adding a case with a non-ASCII msgid or flags line, so the columns are pinned as byte lengths.